The code in MatchFinder::Reset, like code elsewhere in the project, puts single-statement loop and if bodies on the same line as their heads, and some lines run long. Formatting is inconsistent across files, which makes diffs and reviews harder to read. Bring it into one consistent style without changing behaviour.

MatchFinder::Reset clears the hash heads in one of two ways. It either fills head_ and head3_ entirely, or it walks each position p while p + kMinMatch <= filled_ and sets both heads to kNone. After that it fills prev_ up to dictionary_ when slid_ is set, and otherwise up to std::min(filled_, dictionary_). The loop body sits on the loop line, and the std::fill call wraps at an awkward point. The same single-line-body habit shows up in the match finder's Three and break checks, the fuzz test's switch cases, and the test helpers.

I am applying one formatting rule across the project: each controlled statement goes on its own line, and each case label gets its own body lines. I am only re-wrapping and not touching any expression, so the bounds, the casts and the kNone fills stay exactly as they are. Nothing needs a new test. The existing tests, including the fuzz smoke test, should still pass unchanged, and that is the check that only layout moved.